When a SQL statement run through quorvix-db's `sql` command fails, the one-line error gives the raw engine text. It does not give the usual Italian sentence, and it does not say which statement failed. A script statement can be pages long. The line should hold the Italian message with the engine's words, then the statement, cut short.

Today the `DatabaseError` catch in main passes `e.text()` to Fail. For a syntax error the user gets the engine's wording, with no Italian framing and no sign of which statement in the script failed. I will build the line from `e.userMessage()` instead, which should give "L'archivio ha segnalato un errore (…)" with the engine's words inside the parentheses. After it I add " Istruzione: " and `e.statement()` run through `simplified()`. Newlines inside a statement would otherwise break the one-line rule that the existing test checks. Statements longer than 80 characters are cut to 79 plus an ellipsis. When the statement is empty, I leave out the suffix.

The tests should pin five things. A misspelled select with a 200-character literal must start with the Italian prefix, keep "syntax error", name the start of the statement, and stay under 250 characters. An unterminated string must still give "Stringa non terminata" at the start, so the message from the statement-splitting path is kept unchanged.